The melody pattern in the made-up test song runs longer than the bass line and the other 16-row patterns, so voice 1 drifts out of step with the others across positions. Every pattern should fill exactly 16 rows so the voices stay aligned and the song stays predictable for tests.

In write_song, melody's last note is note(40, i_lead | 0x10, 6, 8, false). If the fourth argument of note is the length in rows, which the bass line suggests, then bass_line adds up to 4+4+4+4 = 16 rows but melody adds up to 4+4+2+2+8 = 20. Each position therefore probably plays four extra rows on that voice, and the voices slowly slip apart. I need to confirm that reading of note's arguments in the helper before relying on it.

The fix is to shorten that final note to 3, 4, keeping the same gate-to-length ratio as the opening notes, so the melody closes on 16 rows. I leave the pitch, the 0x10 instrument flag and the false argument as they are. Stretching every other pattern to 20 rows would also align things, but 16-row positions is the intended shape, and the header comment should now say so. The chords pattern and whatever rows drive the effects on voice 2 still need checking, and any expected output that recorded the 20-row melody will have to be updated. A test should assert that each pattern's rows sum to 16 and that all voices reach the next position on the same row.